Several places set up the shared open and save dialogs for a settings-file kind (mode, universal settings, pattern, backup), and each does it its own way. The mode and universal-settings code has a private helper with a save/open flag. The pattern and backup code copies the filter and title fields inline. Nothing stops one site from drifting out of step with the others. I want one common way for every file action to give the shared dialog its kind's filter and its save or open title, and user-visible behaviour should stay the same.

Right now this file has a file-local SetUpDialog(dialog, kind, save). It looks up FileKindOf(kind), copies info.filter into the dialog, and picks saveTitle or openTitle depending on the bool. It is called for the mode save and open actions, both when the combo box changes and again when the button is clicked, because the universal settings' buttons share SaveDlg and OpenDlg. The backup menu code and the pattern save code do not use it. They repeat the same three lines inline against FileKindOf(FileKind::Backup) and FileKindOf(FileKind::Pattern). Since the helper is file-local, the code in the other files cannot reach it. That is why the duplication exists.

My plan is to move this setup next to the FileDialog struct, declare it in that header, and call it from every site. I could lift SetUpDialog as it is, bool and all. But call sites like SetUpDialog(SaveDlg, FileKind::Mode, true) hide their meaning behind a bare true or false, and a flipped flag would quietly give a save dialog an open title. Two functions, SetUpSaveDialog and SetUpOpenDialog, make each call site say what it does. The header has to include Fileio.h, probably for FileKind, FileKindInfo and FileKindOf. I still need to check that this include does not create a cycle.

Each site should behave exactly as it does today. Only filter and title are assigned; fileName is left alone, so the last chosen name still carries over between uses of the shared dialog. I'll note that in the header comment. The inline sites assign the string_view-like fields straight to std::string. The helper wraps them in std::string(...), which gives the same result. The re-setup in ModeActionBtnClick stays, because the universal settings' file actions can change the shared dialog's title between choosing a mode action and clicking its button.

A test should pin down that, for each FileKind, SetUpSaveDialog sets filter to info.filter and title to info.saveTitle, and SetUpOpenDialog sets title to info.openTitle. It should also check that a preset fileName survives both calls. It would be worth checking that saving universal settings and then clicking the mode save button shows the mode's save title.